When transcoding to DV, the last video frames of the output come out without their share of sound. The DV muxer builds each frame from picture plus queued audio, so the encoded audio should be padded with silence to cover the full length of the picture, final frame included.

Today PrepareRun gives DV audio streams a MuxLead of a tenth of a second so that sound reaches the muxer ahead of the picture. At the end, Transcode drains every decoding input stream in whatever order m_inputs holds them. FlushEncoders then just flushes the audio FIFO. If the source's sound ends earlier than its picture, the last pictures have no sound to pair with, and the DV output comes up short. I want a padding step in the class, declared beside EncodeAudioFifo, that tops up the FIFO with silence. Its target is the sample count matching the video encoder's FrameNumber in its time_base, rounded up. To know that target, I need to count the samples already sent to the encoder; a new SamplesSent counter, advanced in EncodeAudioFifo, does that.

Padding only makes sense once the picture's end is known. So the drain runs in two passes, video streams first and then the rest. The step does nothing when there is no encoded video in the same output file, when no samples are missing, or when the missing count would overflow an int. Setting the flag only for DV audio streams that need encoding keeps stream copy and every other format as it is. A test should pin down that, for a DV output whose source audio is shorter than its video, the audio is padded to cover the whole picture and is not cut off early.